Area kinds are compared as raw hex values in many separate places: the read dispatch, the addon-entry parser, device setup, and the write forms. The sets drift apart easily, and a new kind has to be edited into each one by hand. The behaviour of each kind should be defined in one place, so that every site agrees.

ParseAddonEntry switches on the raw areaKind. It uses kAreaAddressList, kAreaRawFrameCrc, kAreaRawFrame and kAreaKeyword from the addon header, and anything else falls to an empty result. ReadDevice, SetUpDevice, the block-write code and FormFor each hold their own list of hex values. I am moving all of this into one area-kind table that is looked up with FindAreaKind. Each row records its read form, write form, block unit, coil store, forced address base, and whether it takes an addon entry. The parser then switches on row->read, but only after checking that the row exists and that its config is AddonEntry. That check keeps standard and self-defined kinds returning {}, the same as the old default.

I spell out every ReadForm case rather than keep a default. That way the compiler flags a new form that has not been handled. I also add a trailing return {} after the switch, for enum values that fall outside the named cases. The kind constants leave the addon header, but that header now includes the table's header, so any place that includes only that header still sees them. Tests should pin three things: each of the four addon kinds still reaches the same parser, the CRC and plain raw-frame kinds both reach parseHexRequest, and an unknown value returns empty.